A few lines in the sources run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the designated-initializer `Network` in the congested-assignment settling test. Reformat them so that running the formatter leaves the tree unchanged and formatting checks pass, with no change in behaviour.

In the test `ALoopEndsWhereItsFlowsSettleWithTheResultsOfRunningOn`, the `Network` initializer puts `from`, `to`, `arc_freqs` and `costs` on one line that is too long, then wraps only `demands`. The formatter wants a designated initializer that does not fit on one line to have one designator per line, aligned under the opening brace. That gives five lines: `.from`, `.to`, `.arc_freqs`, `.costs` and `.demands`. The values stay the same: 0.1f and inf frequencies, costs 5 and 3, and demand 0.7f at stop 0. The call to `congested` with `tol = -inf` also stays the same.

Other spots need the same treatment. These include the long `effective_frequencies` call and the ternary in `congested_loop`, the `arcs_of` emplace, the `Case` brace list and the `kParameters` column alignment. I should reformat them rather than edit by hand, so the whole tree matches the formatter's output. No test needs to change in behaviour. The assertions must check the same values, and the existing suite should still pass.